Every page turn in the page number box leaves another input validator behind as a child object. In a long reading session these pile up and waste memory. The box should keep a single validator for its whole life and still limit typed pages to the current document's range.

Today PageBox::refresh creates a new QIntValidator(1, m_count, m_edit) on every call that has a valid count. Each one is parented to the line edit. setValidator replaces the edit's active validator but does not delete the old one. Because the parent keeps it, it is not leaked in the ownership sense. It just stays alive as a child until the box is destroyed, so the children keep growing with every page turn.

I'll keep one QIntValidator member, created once in the constructor with the box as its parent. refresh will then only call setRange(1, m_count) and set that same validator on the edit. Setting it again each time is harmless. It also covers the edit if something else changes its validator, though that is probably not needed.

Updating the range in place is simpler than deleting the old validator by hand. With a single object there is also no dangling pointer to worry about. The early-return path for no value leaves the validator as it is, which is fine.

The test turns pages twenty times with setPage(i % 2, 2). It then checks that findChildren<QValidator*> on the box finds exactly one. The search is recursive, so it catches validators parented to the edit as well.